Authorised NF-e files from real issuers often wrap the invoice in an nfeProc that declares no namespace. Only the NFe and the protNFe inside it carry the NF-e namespace. Today such a file is refused on load because the envelope is outside that namespace, though it is a valid authorised invoice that a standard verifier reads. These files should load and their signature should verify. An envelope in some other, foreign namespace should still be refused. So should a protNFe with no namespace. Either refusal must name the offending element and its line.

In LocalizarNFe, the NFe and infNFe already go through RecusarForaDoNamespaceNFe. When there is an envelope and it is not the prefixed-process case (noProcNFe false), the nfeProc goes through it too. So an nfeProc with no namespace at all, with NFe and protNFe each declaring the NF-e namespace themselves, is rejected with the "não está no namespace da NF-e" refusal. That is the common shape of authorised files in the wild, and rejecting it turns away genuine invoices.

The rule treats two different situations as one. An envelope in no namespace is how issuers actually write authorised files. An envelope in a foreign namespace, such as urn:erp, really is not the layout's element. The protNFe carries cStat and the protocol, and that is what the load depends on, so it is the element whose namespace matters. I keep the nfeProc check, but let it pass when the envelope has no namespace. That includes an explicit xmlns="", which the parser sees as no namespace. A foreign namespace still fails. I also run the protNFe through the same check, so a protocol that lost its namespace is refused by name. The comment above RecusarForaDoNamespaceNFe lists the elements it guards, and it should name protNFe where it now says nfeProc.

I considered dropping the envelope check entirely. That would let an nfeProc in an arbitrary namespace through, and a standard verifier would probably not read such a file, so I don't. I also considered accepting any namespace on the envelope when the children are right. That is looser than needed and blurs the message the user gets. The prefixed envelope, where nfeProc is bound to the NF-e namespace via a prefix, already has its own path through noProcNFe, and I want it to keep passing. I still need to look at exactly how that flag is set, so the new condition doesn't change that case.

The test is built on the real authorised fixture, not a synthetic one, so signature verification is exercised on bytes an issuer produced. I collapse whitespace between tags to get the compact form the signature was computed over. Then I rewrite the fixture: the namespace comes off the nfeProc start tag and goes onto the NFe, and the protNFe either gets it too or is left without it. A guard assertion first checks that the fixture has the expected envelope, bare <NFe> and <protNFe versao= strings. Without it, a changed fixture would make the replacements silently do nothing.

I pin four cases. An nfeProc without a namespace and one with xmlns="" must each load exactly one note with cStat 100 and pass VerificarAssinatura. A protNFe without a namespace must be refused with a Motivo starting "o elemento <protNFe> da linha " and containing "não está no namespace da NF-e". An nfeProc in urn:erp must be refused the same way, naming nfeProc. The defect-table tests for the envelope variants probably want matching entries, so they should be checked alongside.